Searching by a prefix in hospital-patient mode on PostgreSQL is slow. The query has to match either the patient's last name or the transaction number. Written as one condition over both joined tables, PostgreSQL reads every row. The search should return the same rows in the same order, but it should let the database use the fixed prefix on each of the two columns. That keeps prefix searches responsive on large databases.

For a prefix search, `searchStatement` binds `f.text` followed by '%' so the database sees a fixed prefix. Only the `!hosp` PostgreSQL case gets its own tuned query today. The hospital case falls through to the general read, where the last-name and transaction-number tests are combined with OR across `tbmaster` and `tblTransaction`. PostgreSQL cannot use an index for that OR, so it scans everything. I will split the search into two SELECTs joined by UNION ALL. The first starts from `tbmaster` and filters on `p.LastName LIKE ?`. The second starts from `tblTransaction` and filters on `t.trans_no LIKE ?`, so each side can use its own prefix index. Both branches reuse `columns`, the exam left join, `modality` and `dateAndPending`, so the filters stay identical, and one final ORDER BY sorts the combined rows.

UNION ALL keeps any duplicates, so the number branch excludes rows already matched by name. It does this with `(p.LastName LIKE ?) IS NOT TRUE` rather than NOT LIKE, because a NULL last name must still be found by its number. I use UNION ALL rather than UNION so there is no extra dedup sort. The params must be appended in the order the placeholders appear: the pattern, then the pattern twice in the second branch, with the date params after each branch. A test should pin down that a row matching both name and number appears once, that a NULL-last-name row is still found by number, and that the result set and ordering match the old query.